When a streamed aggregation is grouped by an element (a node or edge, or its properties), every incoming row does a hash-map lookup of the element id, even though rows for the same element usually arrive back to back. We want that common case to skip the lookup so that grouping on large streams is cheaper. Results must not change.

Today, the group-finding step in `streamed_aggregate` first asks `element_of` for the row's element id. If there is one, it looks it up in `by_element`, a `support::HashMap` from id to group index, and returns the stored index on a hit. On a miss it reads the keys with `read_key`, finds or creates the group through `index`, and records the element in `by_element`. So every row with an element pays at least one hash lookup. Rows of one element typically come in a run, so most of those lookups repeat the previous row's answer.

I'll keep a one-entry memo, `last`, an optional pair of element id and group index, and check it before the hash map. A hash hit refreshes it. So does the end of the slow path, right where the element is put into `by_element`. The memo is kept in step with the map, and since an element's group index never changes, it can't go stale. Rows with no element skip both the memo and the map, as they do now. A test should interleave elements (A, A, B, A) and check that the groups and aggregates match the unmemoized results. It should also cover rows without an element in between.